The command-line tool has rough edges. Running it after a library conversion prints Qt's own chatter on stderr: libpng "iCCP" warnings, "libpng error: Read Error", and QStandardPaths runtime-folder notices. These break the log lines and the progress line, and the song log already reports a picture that fails to decode. There is no way to ask the tool its version. Users also cannot see which files each song produced. We want that noise gone, a way to ask the tool its version, a per-song line naming the files written, and help text that matches how numbers and song IDs are now checked.

Right now main hands the arguments straight to the commands and lets Qt print whatever it likes on stderr. The library command reads archives and pictures through Qt. Qt's picture readers log under the "qt.gui.imageio" categories, and libpng's warnings reach Qt's handler as messages starting "libpng ". A conversion with no display can also make QStandardPaths complain about the runtime folder. These lines land between our log lines and across the progress line that the library run redraws on a terminal. They add nothing, because a picture that fails to decode is already one warning in that song's log, with the reason.

The first fix is a Qt message handler, installed before anything else in main. It drops non-fatal messages from the imageio categories, messages that begin with "libpng ", and messages that begin with "QStandardPaths: ". Every other message is printed the way Qt would, prefixed with its category unless the category is empty or "default". A fatal message is never dropped, and the handler calls abort after printing it, because fatal must still end the program. I filter only those categories and prefixes, not everything Qt says, so that real problems stay visible.

The handler cannot catch everything. libpng prints its hard errors ("libpng error: Read Error") itself, writing straight to C stderr and bypassing Qt. Where glibc is available, I can wrap stderr with fopencookie in a line-buffered stream. That stream drops any line that starts with "libpng " and passes every other byte through to file descriptor 2 with write. The filter has to track line starts across writes, because a line can arrive in pieces. It has to loop on short writes. If write fails, it reports the whole buffer as consumed, because there is nowhere left to report the failure. On other platforms the filter does nothing, which is acceptable because the Qt handler still covers most of the noise.

The "--version" flag prints ProductName and ProductVersion from core/Product.h. Its place matters: it is checked only as the first word, before any command is dispatched. After "convert", "--version" still means the conversion's own version option, so the help text lists "tarnwell-cli --version" on its own usage line. I also add a shared WroteLine helper that joins file names with commas and a final "and", in the form "  - Wrote A and B in FOLDER.". Both the convert/song path and the library path use it, so they print the same line.

The help text must follow the other changes. Numbers are now validated before the run and refused with exit 64, where before a text that was not a number stopped the run. The song command's "--id" now starts at 1. The library run now lists the files written for each song before its table.

Tests should cover several things. "--version" should print the product name and version and exit 0. The number-option cases should exit 64 with their exact messages. "--version 1.0b" after convert should still be treated as the conversion's version option. It would also help to feed a picture with an iCCP chunk or a corrupt PNG through the library command and check that no "libpng" or imageio line reaches stderr, while the warning in the song's log remains.